Rank lookups on the full-node bitmap sit on a hot path. When built for the base x86-64 target, the bit count they do compiles into an out-of-line library call instead of inline arithmetic, which slows every lookup. Counting the bits should stay inline and portable, with no change to results.

Rank takes the word of FFullBits that holds aNode and masks it to the bits below aNode's position. It counts those bits with __builtin_popcountll and adds FFullRank for that word. Without a popcnt instruction in the target, as on base x86-64, the builtin becomes a call to a library helper. That costs a call on every Rank. I could require a newer target flag or use a CPU-dispatched path, but that changes build assumptions for the whole project. A small SWAR count in a static helper is branch-free, works on any target, and inlines. It does the pairwise, nibble and byte sums and then multiplies by 0x0101010101010101 to take the total from the top byte.

The result has to match the builtin for every 64-bit input, including zero, all ones and single high bits. A test should check PopCount against a reference count over those cases and random words. It should also confirm that Rank is unchanged at word boundaries, where aNode & 63 is 0 and the mask is empty.